The ledger modules produce progress messages while they work, such as "Otevírám databázi..." when a database is opened and "Databáze je otevřená" once it is open. Those messages never reach the user. They should appear in panel 1 of the main window's status bar while that window exists, so people can see what the ledger is doing.

The main form's FormCreate already sets up the bottom strip and routes Application()->OnHint to ShowHint. Nothing, though, listens for the ledger's own status reports, so the text produced by the data module when it opens a file (DataModule2->Soubor) or goes back (ZpetSoubor) is lost. The ledger side probably exposes a registration hook in ledger/status_text.h. I will register a lambda there that writes into StatusBar1's panel 1. The ledger code stays free of any dependency on the shell form. The lambda checks that Panels()->Count() is greater than 1 before touching Items(1), so a status bar with only one panel is left alone rather than failing.

The lambda captures this, so I must clear the hook in FormDestroy by passing nullptr, next to where OnHint is cleared. Otherwise a late ledger message could reach a destroyed form. I should check that the ledger side treats a null callback as "do nothing". A startup test should open "Unor.db" and expect "Otevírám databázi..." in panel 1. After ZpetSoubor it should expect "Databáze je otevřená".